The sound setup dialog has no way to choose band-limited (sinc) mixing. The player library can mix that way when the output mode carries a sinc bit, but the custom quality dialog offers only Normal and Interpolating. Accepting the main dialog also rewrites the output mode as plain stereo or mono 16-bit, which silently drops a sinc bit that was already set. Users should be able to pick band-limited mixing in the custom dialog, have it saved, and see it again when they reopen the dialog. Stereo detection and the quality presets must keep working when the bit is set.

Today openSoundSetupForm reads Option::outputMode and treats a value of 0 or one with stereoBit set as stereo. The pending quality holds only a rate and an interpolation flag. acceptSoundSetupForm then writes back stereo16Bit or mono16Bit, so any other bit in the stored output mode is lost. The custom dialog form carries a single interpolating bool that maps to two radio buttons. That leaves no place to keep band-limited mixing and nothing to show it.

I'll add a bandLimited flag to PendingQuality. On open it is read from MUSIC_OUTPUT_SINC_MIXING in the output mode, and on accept it is ORed back in. The stereo check has to look at the mode with the sinc bit masked off. Otherwise a mode that is only the sinc bit, meaning the device's default format, would fail the "== 0" stereo test, even though it is stereo. In the custom form I'll replace the bool with a three-way CustomMixing enum: normal, interpolating, bandLimited, in button order. A third bool next to interpolating would permit combinations that make no sense. The enum also lets the dialog hold its buttons in an array indexed by mode, with one mixingButton accessor, and the dialog grows by one row. When band-limited is chosen, interpolation stays at 1. A library that ignores the sinc bit then still plays interpolated, which is the closest fallback.

Presets must not claim a band-limited setting. 44100 Hz interpolating with the sinc bit would otherwise be checked as "Very High". So the preset match also requires bandLimited to be false, and the custom entry stays checked. Choosing a preset should drop band-limited mixing. chooseQuality probably already replaces the pending quality wholesale, which would reset the flag, but I need to check that.

The tests should pin down several things. 44100/1 with mode 10 plus the sinc bit opens as custom, stereo and band-limited. Mode 0 plus the sinc bit still reads as stereo. openCustomQualityForm maps band-limited back to the enum. Accepting band-limited with mono stores 9 plus the sinc bit and mixing mode 1. Picking preset 1005 afterwards stores plain 9. In the dialog tests, the third button should round-trip through OK and reopen checked, and the existing tests should move from the bool accessors to mixingButton.